The GTK web view code (the local asset scheme handler and the page-to-host message handler) depends on the whole GTK backend class and its header, even though it only needs the backend's hooks and a way to check whether a window label exists. The backend header now needs the web view's declarations, so the two headers would include each other. The page-command server has a similar problem: it takes the whole `App` and includes its header. Each of these parts should depend only on what it uses, so the include graph has no loops and the parts can be built and tested on their own.

Right now the web view file includes gtk_backend.h and treats the callback user data as a `GtkBackend*`. `on_scheme_request` calls `backend->hooks().resolve_local` and falls back to "asset not found: " plus the path. `on_script_message` refuses with "no host" when there is no text or no `on_invoke` hook, parses the JSON, checks `cmd` and `origin`, reads the "corvane-label" data from the content manager, and refuses with "no such window" when the label is null or `backend->native(label)` returns null. `register_local_scheme` and `create_web_view` both take a `GtkBackend&` and pass its address as the signal and scheme user data.

It only touches two things on the backend: the hooks and whether a window exists. Still, it pulls in the full backend header, and the backend header is about to include gtk_web_view.h. I'll declare a small abstract `WebViewHost` in the web view header with `hooks()` and `has_window(label)`. `GtkBackend` inherits it next to `Backend`. Its existing `hooks()` becomes the override, and `has_window` is just `native(label) != nullptr`, so the window check behaves as it does today. A forward declaration of `GtkBackend` would not be enough, because the .cpp still has to call its members, so the coupling would stay. Passing a copy of the hooks would also fall short, because the window lookup has to be live. An interface solves both.

One thing I need to get right is multiple inheritance. `GtkBackend` now has several bases, so a `GtkBackend*` and its `WebViewHost*` subobject can have different addresses. The callbacks cast `gpointer` to `WebViewHost*`, so whatever pointer gets registered must already be the `WebViewHost` address. Taking `WebViewHost& host` in `register_local_scheme` and `create_web_view` and passing `&host` handles that, as long as the callers go through these functions. I should still check that nothing else registers these callbacks with a raw `this` from `GtkBackend`. Once that holds, the `#include "gtk_backend.h"` can come out of the web view file.

The page-command server gets the same treatment. `serve_page_command(const App&, ...)` only uses the backend, `manifest().config`, and `App`'s `notify` and `show_message_dialog`. So I'll make it take `Backend&` and `const AppConfig&`, include backend.h and manifest.h, and drop app.h. `App::invoke` then passes `*core_->backend` and `core_->manifest.config`. The helper `open` takes `Backend&` as well. Today the server calls `app.notify` and `app.show_message_dialog`, and I'm moving those to the backend directly. I need to check that `App`'s versions only forward to the backend, so I don't lose any threading or bookkeeping that `App` might add. The notify and dialog paths look like the ones that could carry extra logic, so I'll check those first.

On edge cases: a null `raw_path` still gives an empty path and the "asset not found" message. A missing hook still gets "no host". A label set on the content manager whose window has since closed still gets "no such window", because `has_window` looks it up at call time. The message dialog stays fire-and-forget with an empty callback, and its comment already says the loop never waits.

Tests become easier. A fake `WebViewHost` can drive `on_script_message` and the scheme handler without a GTK backend, and should pin down three cases: the "no host" refusal, the "no such window" refusal for an unknown label, and the `resolve_local` fallback text. A fake `Backend` with a plain `AppConfig` can exercise `serve_page_command` for the title, version, identifier and open commands. It should confirm that `open_url` errors come back as handled failures.